The code that keeps only the start of a long cell's text, so a cell holding megabytes is never copied whole and no character is split at the cut, exists twice: once for drawing grid cells and once for the editor and contents box. Both copies do the same careful job by hand. I want one shared way to do this cut, giving unchanged results: the same text, ellipsis, held rest and cut notice. Callers that need the current cell's shared text should also be able to get it from the grid directly.

Today `EditedStart` copies `std::min(total, kEditedUnits + 1)` UTF-16 units, where the extra unit shows whether the cut would split a character. It asks `StartLength` for a safe length and returns `start.first(length)`. `GridModel::DrawnText` repeats the same trick with `kDrawnUnits`. It returns short text whole and otherwise appends `…`. Two copies of a subtle boundary rule can drift apart. I am pulling the rule into one helper, `StartOf(text, limit)`, which returns the start already cut. Callers then read `start.size()` for the length. In `EditedStart`, `heldCell_`, `heldFrom_` and `ShowCutNotice` take that size, and the comparison with `total` stays strict. `DrawnText` appends the ellipsis only when the start is shorter than the whole text, which matches its old early return for text at or under the limit. `EditGridCell` and `GridClick` each spell out `grid.sheet().Shared(grid.Row(), grid.Col())`. A `SharedCurrentText()` on `GridControl` says the same thing once. Other call sites using that pattern probably still need a look.

The edge cases are the boundaries. Empty text must come back empty, with no held rest. Text exactly at the limit must come back whole, with no ellipsis and no cut notice. When a surrogate pair straddles the limit, the cut must fall before the high surrogate, and the held rest must begin at it. Tests should pin all of these for both the drawn text and the edited start. They should also check `heldFrom_` and the cut notice values.